Today a test, or main, has to build the ZorritApp first and then patch its public hooks, such as endProgram or associateThemeFiles. The app exists, half set up, before its outside behaviour is settled. Callers should instead give all such outside behaviour when the program is created. Then nothing can be swapped after construction, and a hook cannot be missed or set too late.

At present the hand-off test builds app B straight from a Seams aggregate of the window system, dialogs, shell, folders and chooser. After that it assigns b.endProgram as a public member, so between construction and that assignment B would end the real way. The hooks are moving onto Seams as defaulted std::function members: endProgram, associateThemeFiles, handOffToRunningCopy, and the help and vandrel lookups. ZorritApp takes them at construction and no longer exposes them as assignable fields. So this test has to name its Seams, set bSeams.endProgram to count into bEnded, and move the seams into the ZorritApp constructor. bEnded therefore has to be declared before the seams, because the lambda captures it by reference.

I could write the hook inline as a designated member in the braces. But Seams mixes references with defaulted members, and a named local matches what ZorritWorld and main now do. The test should still pin down that B's ending goes through the injected hook, so bEnded counts it and the real exit path never runs.